A one-line field, such as a company name or a phone number, prints as one line as wide as its text. When the value is long, it runs past the edge of its box and into the next part of the form. Addresses are already kept inside their boxes, but only addresses. One-line fields need the same guarantee. They should print at their own size when they fit, smaller when needed, on more lines when the box is tall enough, and cut as a last resort. Postcode digits should sit one to a square. Then a printed waybill stays readable on any layout, including users' own layouts.

Today the layout code treats a one-line field as fitted: its width comes from its text and nothing else, so a long value simply runs past its box. Addresses go through `fitAddress`. It returns an `AddressFit` with a `complete` flag and never goes below `kMinAddressPoints`. That logic already answers "what font and which lines keep this value in the box", but only for addresses. User layouts can give a field a narrow or low box, or postcode squares, so a one-line field can no longer be left to overflow.

I want one result type that both kinds of field share. It holds the font, the lines, the widest line in millimetres and how the value was made to fit: as set, shrunk, wrapped or cut. Whether the value is complete then follows from how it fitted, not from a separate flag. The minimum size is no longer address-only, so it becomes a general `kMinPoints`. The existing address test only needs the renames.

Reusing the address behaviour as-is for a one-line field is wrong. An address wraps first and shrinks second. A phone number such as 0755-86001234-8808 should stay on one line, set smaller, rather than break in the middle. So a one-line field first tries its own size, then half-point steps down to the minimum, always on one line. Only if it still does not fit does it wrap. Wrapping is done at the largest size whose lines all fit, and in a tall box that is the field's own size. If nothing fits even at the minimum, the lines that fit at the minimum are kept and the rest is cut.

Some edge cases need deliberate answers. Only the first paragraph of a one-line value counts, so a trailing name after a line break must not turn it into two lines. A box lower than one line, or narrower than a single character, prints nothing, and that counts as cut. A field set below the minimum keeps its own size and is cut at that size, so the floor is the smaller of the two. For postcode squares I want a separate routine. It returns the field's own font when every character fits its square, a smaller one when the squares are narrow, and no font at all when there are more characters than squares or a digit is too wide even at the smallest size.

The tests should pin down the invariants, not just the outcomes. No line may be wider than the box, and the lines together may not be taller than it. The reported width must match the widest line. The size is never below the floor. The printed lines are always a prefix of the first paragraph, and all of it unless the value is cut. A shrunk value must be checked against half a point larger: at that size it must not fit on one line, so nothing is shrunk more than necessary. A cut value must be at the floor. The cases use the recipient company box on the EMS form, 40.38 mm wide and 5.22 mm high, with company names of increasing length. That way each of the four outcomes, and each of the odd boxes, gets its own row.

Beyond this file, the report code that places one-line and postcode fields has to call the new routines. The printed-PDF test should probably read each word's bottom edge as well, so it can check words stay inside their boxes on a user layout with odd box shapes, postcode squares, fixed text and a date.